Index files cannot be opened today. "Apri indice..." and "Seleziona TAG" are disabled or do nothing, and an index given when a table is opened is ignored. Users should be able to open an index bag, pick a tag and see the table in that order. If the index was built for another table, the user should be told at once rather than at some later moment.

Right now the order helpers in this header answer as if the table is always in natural order, and the header comment says the engine's order interface is not connected yet. So OKOPEN throws away cIndex, APRIIND returns early because OrderBagsSupported is false, and ATAG returns an empty list. I am rewriting the header comment to describe the real wiring. I am also adding OrderCheckKeys, which evaluates the key and FOR condition of every open order on the current record. The reason is that an index built for a different table names a field this table lacks. It opens without complaint and only fails later, somewhere in the browse. Evaluating the keys right after OrderListAdd, inside the breakout handler OKOPEN already installs, raises "Variable does not exist" there, and OkOpenMessage reports it against the index.

The callers also need changes. OKOPEN runs OrderListClear, OrderListAdd and OrderCheckKeys when an index is given. RunMain, APRITAB and APRIIND re-add the bag after the check. APRIIND asks for the file, appends the extension when the name has none and refuses a missing file. Ctrl-I and Ctrl-T get wired in TASTI. The menu tests should pin "Apri indice..." as enabled and "Seleziona TAG" as disabled when no order is open.